When a file's record number is left at 0, the file manager gives the next one, but it reads the current highest number from the file before every such insert. Imports and batches that write many records in one transaction pay for that read on every record. We want numbering within a transaction to be cheaper, with exactly the same numbers as now. Every other write in that transaction must still count: a number given by hand, a deletion of the highest record, and records inserted through another file manager on the same connection.

Today a numbered insert, one whose number field is 0, reads the highest number in the file first and takes the next one. The benchmark header says this outright ("reading the highest first"). Outside a transaction that read is needed, because another station may have written in between, and the existing test where two imports number every record is meant to stay green. Inside one open transaction, though, the connection already knows what it has written. So I want to keep the highest number for the length of the transaction and drop it at commit, so the next transaction reads again.

The risk is a stale value. I can't simply keep it on the FileManager, because a second manager opened on the same connection and file could insert in that transaction, and the first manager would then hand out a number already used. The remembered value probably has to sit with the connection, or be checked against every write made through it. It also has to follow hand-given numbers above it, and deletes. If the highest record is deleted, the next insert should give that number again, as it does outside a transaction. So a delete either forgets the value or forces a fresh read.

The test pins all of this in two transactions on Products. Numbered inserts give 1 and 2. A hand-given 10 is followed by 11. Deleting 11 gives 11 again. After commit, a new transaction gives 12, a second manager on the same connection gets 13, and the first then gets 14. At the end the file holds seven records and no messages are shown.